Animated popups such as Options and ProfileScreen each carry their own copy of the same per-frame update and close logic. The step-progress, delete-when-closed and animate-children sequence keeps getting duplicated. One shared routine should do it so that every popup opens and closes the same way.

Options::Update currently calls StepPopupProgress on progress and target. When that reports true and target is 0, it calls RemoveAndDeleteWidget(this) and returns. Otherwise it calls AnimateChildren(progress) and Invalidate. ProfileScreen probably does the same. The popups don't share a base class with these members, so I'll write a function template in the header beside AnimatePopupButton and RemoveAndDeleteWidget. It will take any Popup that has progress, target, AnimateChildren and Invalidate. That avoids adding an inheritance layer just for four members. It also means AnimateChildren has to be reachable from the template, which I still need to check against its access level in each popup.

The early return is the key edge case. After RemoveAndDeleteWidget the popup must not be touched, so nothing can follow it. Widget::Update stays in each caller, before the shared step. Close is also duplicated (target, backdrop fade, removeWhenFaded), so it moves to ClosePopupWithBackdrop, and both popups need the new include. A test should check that a closing popup is deleted only once progress reaches 0, and that it is animated on every frame before that.